Text from the server, such as reply bodies, parser messages and URLs, goes into the log exactly as received. Stray control characters or line breaks in that text can split a log line or look like separate entries, which makes the log hard to trust. Separately, a link from a server notice is handed to the shell no matter what it is. It should open only when it is an http or https web address, and never start a program or another handler.

Today `checkNeedLogin` logs `e.what()` and the whole response unchanged when JSON parsing fails. `OpenUrlWithDefaultBrowser` converts the URL to a wide string and passes it straight to `ShellExecuteW` with the "open" verb. Apart from the early return before that point, nothing checks what kind of string it is. The shell will launch a program for a path and whatever is registered for some other scheme. On failure it also logs the raw `url`. The strings come from the server, so the client should not simply trust them.

I want one small helper that wraps each outside string where it is passed to the log. I don't want to change the logger itself, because our own format strings use "\r\n" on purpose and must keep it. The helper probably escapes control characters and leaves ordinary UTF-8 readable. The same wrapping is needed at every other place that logs server text: the user-info, phone login and version replies, and the login and notice-link failures in the main window.

For the URL, I test the wide string after conversion, because that is exactly what `ShellExecuteW` receives. If it fails the test, I log a warning and return false, so the caller's existing "open failed" message box still appears. Edge cases the check must handle are an upper-case scheme, leading spaces, "http:" without slashes, `file:` and other schemes, and bare or UNC paths. Tests should pin that down: only real http and https addresses are accepted. They should also confirm that log wrapping escapes line breaks and other control characters while leaving plain and CJK text unchanged.